Forms are read from their stored text, but the class registry only knows labels, edits, combo boxes, forms, custom controls and image lists. A form that contains a list box, a button or a panel cannot be loaded. These controls should be registered so that such forms stream in like the others.

UiClasses returns a static, nullptr-terminated array of ClassInfo pointers. It probably feeds whatever resolves class names when a form is read. Today it lists TLabel, TEdit, TComboBox, TForm, TCustomControl and TImageList. TListBox and TButton already come from the stdctrls header this file includes, and TPanel lives in the panel header, which I have to add to the includes. The fix is to extend the array rather than have each control register itself somewhere else. Every other class is already registered through this one table, and keeping it that way leaves one place to check.

I keep nullptr as the last entry, because the consumer probably walks the array until it reaches it. I put the new classes before TForm, but I doubt order matters for name lookup. That is worth a quick check in case a lookup takes the first match that derives from something. TPanel::Class() has to exist, and I need to check that it is defined. A test should read form text containing a TListBox, a TButton and a TPanel and confirm each one is created with the right class. It should also confirm that a form with an unknown class still fails to load.